The factory's registrations cannot be inspected. For a dump of the property-editor descriptions, each editor registration needs to report which control class it builds, such as zkComboBoxControl or zkZkdObjectControl<zkdTransparency>. Today that is lost once the control is type-erased, so the dump cannot tell which control a row uses.

The options record today keeps the object type, the property and the value type, plus sort key, skip and force-writable flags. Nothing records which control class a registration builds. Once registerEditor has type-erased its TControl, that name is gone. The factory is going to keep a Registration list holding each call's options so the descriptions can be dumped, so the options record is the natural place to carry the control class. I add a getter, getControlClass, next to getValueType, and make its setter private like the others. The factory probably fills it in through its existing friend access.

The factory supplies the name through zkControlClassName<TControl>(). That takes the meta-object's class name, unless the class template provides controlClassName(), since zkZkdObjectControl<T> has no meta-object of its own per T. Rules build no control, so the field stays empty for them, and the comment says so. A test should check that a zkZkdObjectControl registration reports its concrete type name.